When the computer thinks with a fixed time limit, the progress bar should count the seconds that have passed, up to the full think time, while the search runs. Today nothing checks this, so a bar that never moves would go unnoticed.

The fixed-time test sets UseDepth 0, FixedTime 1 and ThinkTime 2, and advances the fake clock by 0.0005 on each tick. It checks that progressMaximum is 2, that timeUp and searchStopped are set, and that one ply was played. It never checks progressValue, so a bar that is sized correctly but never advances would still pass. I want the test to prove that the bar actually reaches the full two seconds.

Reading progressValue after ComputeCommand returns is probably not reliable, because the bar is likely reset or hidden once the move is made. So I hook ui.onProcessEvents and keep the largest value seen while the search yields to the UI. Then I expect that value to be 2, next to the existing fields, in one tuple comparison. If the search does not update the bar through those event calls, the search's progress code needs a look. The depthReached and Strength checks stay as they are.